When a call opens with a low surrogate, the file printer checks whether the previous call left a lone high surrogate in the stream so it can complete the pair. If that check finds nothing to complete, or the stream can't be read back, the stream can end up in the wrong position or with error flags set. Later output then lands over earlier bytes or fails. Any unsuccessful attempt should leave the stream exactly as it was.

Today CompleteWrittenPair moves back with a relative seek of -4, reads four bytes, and seeks -4 again before it checks the pending pattern. When the bytes are not a pending high-surrogate sequence, it returns 0 with the stream sitting four bytes early. The caller's next write then overwrites the tail of what was already written. A failed read is worse. It returns right after the read, from wherever the short read stopped, and the error or end-of-file mark stays set on the FILE. That is likely on a write-only stream.

I want to take the position with a tell first and work only with absolute seeks from that point. If the position is below 4, or tell returns -1, I give up before touching anything. After the read, I clear the stream's flags if the read fell short. Then I seek to at-4 if the bytes are pending, and back to `at` otherwise. This needs PlatformFileTell and PlatformFileClearError in the platform layer, wrapping ftello and clearerr. Any other platform backend probably needs the same two functions and still needs a look.

Tests should cover three cases. A low surrogate written after ordinary text must leave that text intact and append after it. On a write-only stream, a low surrogate must still let later writes land at the end. A genuine pending high surrogate must still be rewritten into one four-byte sequence.